A long spell check with background suggestions turned on uses more stack with every word. This happens when the user answers each word while its suggestions are still being generated. Each deferred command starts the next word from inside the previous word's suggestion generation, so tens of thousands of words can overflow the stack. The stack depth should stay bounded however many words are checked, and every word should still be shown once.

Today, a command given while background suggestions run sets background_abort_ and records deferred_command_. When the generation unwinds far enough, BackgroundSuggest calls DialogCommand(this, deferred_command_) directly. That command moves to the next word and starts new background suggestions. If the user answers again during those, the same thing happens one level deeper. Each word therefore adds a DialogCommand, a present-word and a BackgroundSuggest frame. The recursion is unbounded in the number of words. The cmdAutoCorrect path also re-enters DialogCommand for cmdChange, so it recurses in the same way, on a smaller scale.

I'll split the command body into run_command and make DialogCommand a trampoline. It marks itself as running with a ScopedFlag, runs the command, then drains pending_command_ in a loop. The deferred path goes through run_deferred_command. That function stores the command when one is already running further down, and calls DialogCommand only when nothing is. A queue isn't needed, because only one deferred command can exist at a time. I'll reset any leftover pending command on an outermost entry, so a command that failed part-way can't leak into the next one. The AutoCorrect path should call run_command rather than DialogCommand.

The test checks 20000 words. It measures stack depth from the first background start and cancels once depth passes 256 KiB, so a regression fails an assertion instead of crashing. It expects every word to be shown, the check to finish, and no cancel.